The tool refuses input that does not come from a regular file: a FIFO, or standard input given as "-", cannot be passed for a database, a catalogue or the --meta table. Users want to pipe input into commands like info, check and dump. Loads should read such streams like files, and messages should still name the path the user gave.

Every load in this file hands the user's path straight to the library. LoadCatalogue, LoadReporting and LoadMetaOption call LoadFromFile with path.c_str(), and the library loaders accept only regular files. A stream cannot simply be opened twice, and the library cannot be pointed at a descriptor. So a stream is staged once into a temporary copy. The new input code copies standard input or a FIFO into an unlinked temporary file, reached through /proc/self/fd where /proc exists. Each load then asks LoadPath for what to open, which probably returns the staged copy for a staged path and the path itself otherwise. I would rather map at each call site than rewrite paths when parsing arguments, because messages keep naming what the user typed.

In LoadMetaOption the error still says "--meta " + path. Its ReadWholeFile fallback takes the given path, since that function maps through LoadPath itself. The db loader, ReadWholeFile and ProbeFile need the same mapping, or a staged stream would be read once and then found empty. Devices, folders and sockets should still be refused. The old test that FIFOs are refused no longer holds. New tests should pipe a database through "-" and through a FIFO and get the same output as from the file.